The options console has no place to choose which advice rules the program shows after a risk computation. Today it only offers the program's historical advice, the 2009 rules: amniocentesis proposed below 1/250, with reference ultrasound up to 1/800. Practitioners who follow the screening pathway of the order of 14 December 2018 need the advice to match it. That pathway offers cell-free DNA for T21 from 1/1000 to 1/51 and foetal karyotype from 1/50. The start-up tab should let the user pick either set of rules, show which one is active, and have later computations follow the choice.

Right now buildStartUpTab builds one group box with a label saying the program reopens on the last record viewed, then adds a stretch. Nothing in the console touches the advice rules. The risk side, though, exposes risktexts::adviceRules() and setAdviceRules() with an AdviceRules enum that has Historical and Pathway2018 values, declared in risk/AdviceRules.h. So the missing piece is only the UI to read and write that setting.

I'll put a separate helper, buildAdviceFrame(QWidget* tab), next to the other tab builders. It returns a QGroupBox so the header needs a QGroupBox forward declaration, and buildStartUpTab adds it after the existing frame and before the stretch. Inside are two radio buttons, CONSEIL(0) for historical and CONSEIL(1) for the 2018 pathway, each followed by a label giving the thresholds. The object names follow the index-in-parentheses style, probably so the controls stay addressable like the console's other controls. The initial check comes from adviceRules(): anything other than Pathway2018 checks the historical button, so an unset or unknown value falls back to historical.

I write the setting on clicked, not toggled, so setting the initial check doesn't fire a write. The change is immediate and not deferred to confirm(). That fits the comment that the advice follows the choice from the next computation. I still need to check whether confirm() or cancelling should roll it back, but I'm not adding that here. A test should open the tab with each stored value and check the right button is checked. It should also click each button and check that adviceRules() returns the matching enum, and that just opening the tab leaves the stored value unchanged.